An export that overwrites an existing file replaces it more crudely than a save does. It keeps only the permission bits and, where the process may, the owner and group. Links and extended attributes such as ACLs can be lost. Exporting over a user's file should replace it the way a save does, keeping what the file is. If a failure leaves the new content elsewhere, the error should say where.

Today write_output refuses anything at the path that is not a regular file, then calls the core replace_whole_file with the bytes. That routine writes a temporary sibling, gives it the old permission bits and, where allowed, the owner and group, and renames it over the target. It returns only an error number. The save path in fileio is richer: it carries over extended attributes (ACLs among them), falls back to an in-place write when the target has other links or its identity cannot be given, and never keeps setuid/setgid bits or a file capability. Rather than grow the core routine, I'll retire it and have exports use a fileio::replace_whole_file built from write_temp_beside and replace_with_temp.

The catch is reporting. An in-place write can fail midway after the target changed, and then a copy holding the whole new content is kept. So I'll build the message from os_error_text of the fault's error number, and when kept_copy is not empty, append its name through utf8_lossy. Tests should pin that an export over a hard-linked file keeps the link, keeps an ACL or xattr, drops setuid, and still refuses a FIFO or folder.